The source no longer follows one consistent layout. In this checker file, some tiny one-line helpers are spread over four lines while others sit on one. Chained `.arg()` calls are packed several to a line, and at least one `return` runs well past the line width. The test and benchmark files around it have the same drift. I want these files to match what the project's formatter produces, with no change in behaviour. Then reviews show only real edits, and any automated formatting check passes.

Right now the checker has a few very small helpers: `bitAt`, `at` and `checkedRow`. Each is a single return statement, yet each is written with its braces on separate lines. Several messages are built from `QStringLiteral` with chains of `.arg()` calls. In `checkForm` the size mismatch message puts four `.arg()` calls on one continuation line. In `checkRows` the raster block message puts the whole chain on the same line as the `return`. In `run` the "was not loaded" fault pairs two `.arg()` calls per line. In the 1-bit branch of `checkForm`, the "kept as" message with `+ at(x, y)` is one long line. None of this is wrong, but it does not match what the formatter would emit. So any later run of the formatter would mix these layout changes into unrelated work.

The cause is that this code is not laid out the way the formatter would lay it out. The setting that lets short functions sit on one line is apparently on, so single-statement bodies belong on one line. Argument chains that do not fit are broken one call per line, and an over-long expression wraps before its binary operator. I will let the formatter decide all of this rather than adjust lines by eye. Hand edits would drift again and might not match its choices exactly.

Nothing here should change what the code does. The helpers keep their signatures and bodies. Every `.arg()` chain keeps its order, so each placeholder still gets the same value. The "kept as" message still has the location text from `at(x, y)` appended after the formatted text, now on a continuation line. The string literals themselves stay untouched, so every fault message reads exactly as before. The one thing I check by hand is that the wrapped `return` still reads as a single expression. A break before `+` keeps it one.

The same pass covers the test files and the benchmark. There, short helpers like `regression`, `hex`, `radio` and `clickApply` collapse to one line, and `template <` becomes `template<`. Struct braces move to their own line, brace initialisers lose the space before `{`, and trailing comments and array entries get re-aligned. The benchmark also gets its policy writing and its timing comparison pulled out of `main` into helpers. That is a real restructuring, so I will look over that file on its own rather than treat it as pure layout. Any other files the formatter reaches probably need the same treatment so the tree is consistent in one step.

For testing, the existing checks are what matter. The fuzz-input tests and the configuration tests should pass unchanged, because no logic or message text moves. The benchmark should still print its one comparison line per case. If the project runs a format check, it should now report nothing on these files. That check is what actually pins this down: it keeps new code in this layout from now on.